Restoring a run behaves badly in a few cases. How much of the replaced bytes it keeps follows the Respaldos setting. At 0 it keeps nothing, so a restore cannot itself be undone. At other values it can push out the very run the user may want to undo next.

A "guardado sin anotar" copy is treated as though it tells what the run did, but it does not. A restore cut off after its write leaves the file with the right bytes and the wrong time. Names that are not plain UTF-8 may not be found.

A restore should always be restorable and should leave other runs alone.

Today `RunRestore` takes a `keep` and hands it to the `RunFolder` that keeps what a restore replaces. That ties the safety copy to Respaldos: at 0 nothing is kept, and otherwise the restore's run trims the oldest runs like any other run. The restore also carries its own run.txt parser, `Line` and `fileLines`, keyed on `QString` names split from the text. It decides for itself which actions count. The writer in `RunFolder` has its own column constants and its own `listedIn` parsing. Two readers of one format is how they drift. Reading names as `QString` also means a name whose disk bytes are not valid UTF-8 may never match the file it names.

My plan is to read and write the record through one shared record module and let the restore work on its `RecordText` and `FileLine` with byte names. `putBack` takes the disk name as bytes, and `File::name` stays the shown form for the window. `RunFolder` gains a retention choice, and the restore's run uses the one where no old run goes. The `keep` parameter then drops out of the constructor, and its callers still need a look. I prefer this to forcing `keep` high, because any count still pushes something out; the next ordinary run brings the count back to Respaldos. The restore's run ends "terminada" only when every file is back, and "falló" otherwise.

Edge cases. An unnoted copy cannot say whether the file there, or its absence, is the run's doing, so it is left unless forced. A file already holding its copy's bytes still gets the copy's time. A name with a separator or NUL, or one that is not a plain file name, must not reach outside the character folder.

Tests should pin down these cases:
- a restore at Respaldos 0 still keeps the bytes it replaces;
- the number of runs does not shrink during a restore;
- unnoted lines are skipped without --forzar;
- the time is repaired on a file that already has its copy's bytes;
- non-UTF-8 names restore.